The test for the Exit menu item confirms that every window closes and that the program ends with status 0, but it says nothing about the order in which the windows go. The order should be fixed: the exam window goes first, then each open verdict window in ascending number, and the help window last. This is how the program is expected to unload its forms. Without a check, a change to the exit handling could reorder the shutdown and no test would fail. The test should state and enforce this order.

Today `exitClosesEveryWindow` opens two verdict windows by setting `lbl得点` to "0" and then "100" and clicking `cmd合格率` each time. It opens help through `mnuAbout_Click` and fires `mnuExit` from the event loop. It then checks that verdict windows 1 and 6 and the help window are gone, and that no top-level widget is still visible. With only two verdict windows open, a check on their order would be weak. So I set the score to "100", "0" and "85" in turn, which also opens verdict window 2. That gives three verdict windows whose opening order is probably not their numeric order, so the test can tell "ascending number" apart from "order opened".

Recording the order needs care. The verdict windows and the help window are destroyed, so a connection to `destroyed` marks the moment each one goes. The exam window is different: the fixture owns `m_window` and deletes it later in cleanup, so during Exit it is only hidden. I use an event filter that records a Hide event, but only for the object named `frm日本史B`. Otherwise hiding a verdict window before it is deleted would add an extra entry. The filter returns false so it never swallows events. For `destroyed` I capture the object name when I start watching. By the time that signal fires, the subclass part of the object is already torn down, so reading the name then means touching a half-destroyed object.

The recorder is a small QObject local to the test. When it goes out of scope, Qt drops its connections and removes it as an event filter, so `m_window` keeps no dangling filter. I rely on `verdictWindow(2)` being open after the "85" click. If that band maps to another window, watching it would fail, so the band-to-window mapping is worth confirming.

The test then compares the recorded list with the exam window, verdict windows 1, 2 and 6, and help, in that order. The existing checks that the windows are gone and nothing is visible stay. If the current exit path does not already unload in this order, the exam window's exit handling needs a look.